The request that `PostRequest` builds is hard to read. It grows a buffer piece by piece and fills a separate scratch vector just to hold the address count and entry size. I want it laid out as one buffer of known final size, written in place, with a short note on its layout. The bytes sent must stay exactly the same, because other code parses this format.

Today `PostRequest` reserves RequestBlock::kSize + NoteDatagram::kSize + 8 + post.to.size() * AddressEntry::kSize bytes. It then appends the block bytes and the note bytes. It builds a separate 8-byte `counts` vector, writes the address count at offset 0 and AddressEntry::kSize at offset 4 with `platform::PutFixed32`, and appends that. Last it appends each entry. The extra vector exists only because `PutFixed32` writes into a vector at an offset. Since the total length is already computed for `reserve`, I can size `request` to it up front. Then I copy the block and note in with `std::copy` and keep the returned iterator. I call `PutFixed32` on `request` itself at the offset where the note ends, step past the 8 bytes, and copy the entries. That drops the temporary and makes the order of fields read top to bottom. A one-line comment records the order.

The main risk is an offset slip. The count offset is taken from the iterator after the note copy, not from a constant, so it tracks whatever the block and note really produce. With an empty `post.to`, the buffer still ends with the 8 count bytes and the loop does nothing. A test should build requests with zero and several recipients and check three things: the total length, the two fixed32 fields at the end of the note, and each entry's bytes at its expected offset. Ideally it also compares the result against the old output byte for byte.